The fuzz target for stream input covers only two cases. One is a peer's message fed to a client. The other is a stored level stream from the archive fed to a server. Levels the user saves from the editor are now loaded as untrusted input: a file that cannot be read should be refused with a decode error and must never reach the fatal path. The fuzzer should also exercise that third case, treating a saved level like a peer's message. The archive's streams should still be allowed to fail fatally, but they must never fail as a peer's message.

Today the harness looks at bit 0 of the first byte. When the bit is set, it builds a FuzzServer and starts it on a stream flagged FLAG_COMMANDS | FLAG_STORED, and it swallows any FatalError. When the bit is clear, it feeds the whole input, first byte included, to a FuzzClient and aborts on a FatalError unless it is a missing resource. Nothing feeds a server a stored stream read the way a saved level now is, with FLAG_PEER set. Because loadSaved catches PacketDecodeError and refuses the file, a fatal error on such a stream is a real bug, and the fuzzer never looks for it.

I'll reuse bit 1 of the selector byte: when bit 0 is set, bit 1 marks the stored stream as the user's and adds FLAG_PEER. The input is then untrusted when it is either a client message or a user's level. This flag decides both outcomes. A FatalError on untrusted input aborts, except for a missing resource. A PacketDecodeError on an archive stream aborts with its own message, because the archive is meant to go down the fatal path. A PacketDecodeError on untrusted input is the expected refusal. One outer try handles the FatalError check for both roles, so the test does not have to be duplicated per branch.

Edge cases follow from this. An empty input now returns at once, because both branches read the first byte as the selector. The client now gets data + 1, size - 1 rather than the whole buffer. That shifts what existing corpus entries mean for the client, which is acceptable because the first byte was already spent on choosing the branch. The inner catch of PacketDecodeError applies only to the server branch. For the client, I'm assuming the feed path already drops a bad peer message without letting the error escape; that needs checking, or an escaping error would reach the top of the fuzzer. The header comment has to describe the three modes and their expected endings.

On the engine side, registerObject now throws PacketDecodeError for a duplicate UID when bReadingUntrusted is set, and the UID counter moves past taken or out-of-range values instead of failing fatally. Without those changes, this harness would abort straight away on user levels. The tests should pin down that an untrusted stored stream never produces a FatalError beyond a missing resource, and that an archive stream never produces a PacketDecodeError.